The comparison summary for the status line reports whether it has something to show from the missing and differing counts alone, not from whether any text was actually formatted. Its answer should follow the text it produced, and a summary longer than the status line holds should be cut to fit, never overrun.

Summarise asks CompareMissing and CompareDiffering for the unread and differing entries. It then formats one of three messages into text with snprintf bounded by size, and returns unread || differ. That return ignores what snprintf reported. If formatting fails and snprintf returns a negative value, the caller is still told a summary is ready. I want the result tied to the formatting itself. I will keep snprintf's return in a local n that starts at zero, assign it in each branch, and return n > 0. When neither count is set, no branch runs, n stays zero and the answer is false, as before. I also add a short comment saying a long summary is cut, never overrun.

Truncation needs care. snprintf returns the length the full message would have had, not the bytes written. So a cut summary still counts as present, which is what I want, because the status line should show the shortened text. A test should fill captions so the message exceeds size. It should check that text is terminated within size and that the function still returns true. A second test should check that no unread and no differing entries gives false.